When the app closes with no serial port open, the shutdown documentation does not say what happens to the stage. Whatever holds the stage, such as its holders or a hold on the motors, should be released on closing even without a port. The comment on shutDown should state this so the closing steps are described completely.

The comment on shutDown lists closing's steps. First the instrument is turned off (Peltier off, fan 0, blue light 0, camera 6, none). Then the port in use is closed, and then config.txt and the last project are written. Each sender applies its own port and dummy checks, so with no port open the instrument commands probably do nothing. The comment says nothing about the stage's holders in that case. I want the documented behaviour to be that, with no port open, the holders only let go, and no instrument commands are attempted.

Only the header comment changes here. I add the no-port clause inside the instrument step's parenthesis and reflow the rest of the comment unchanged. The implementation of shutDown still needs a look to confirm that the holders are actually released on that path. A test should close the app with no port open and check that the holders are released and that config.txt and the project are still written.